The new-vehicle list sync must not take a status-200 answer for a list just because it came back. Pages a proxy or the portal sends in place of the list can slip through today: an HTML page, a gzip-encoded body, or a maintenance text that ends with something close to the list's closing marker. Each should count as an error answer, so the previous list and its photos stay. A good list should also stay even when some of its photos fail to load. The hourly update should then fetch only those missing photos, without asking for the list again.

Today an answer for the NeuFz list is judged by its failure and by whether it is an error answer in the narrow sense. That covers a 503 status, a timeout and the plain "fehler" answer. A 200 answer labelled text/html, an answer with a Content-Encoding, or a short maintenance notice passes that check. Its Content-Type and encoding are probably never looked at. Such a page could replace a good list. So PortalAnswer needs to carry the content type and whether an encoding was named, and TextFailure needs to reject foreign answers as ErrorAnswer.

I am pinning this down in the existing loop in FailedListKeepsThePreviousOneAndItsPhotosAreStillFetched, not in a new test. That loop already checks the outcome I want: the kept list survives, its missing photo is fetched again, and the recorded failure matches. Three rules join it. The first is a body with "Wartungsarbeiten bis 18 Uhr", then a line "<neufz >". The space keeps it from being the real marker, so the check must not rely on a loose match. The second is type:text/html and the third is encoding:gzip, each expected as SyncFailure::ErrorAnswer. The maintenance body is the edge case most likely to pass a check that only looks for the marker.

The second need runs the other way. A list that arrives correctly must be kept even if one of its photos fails. In the new test, photo x/124 is served with close-before-body. After SyncNeuFz, kListe must still hold the line "/standard_bilder/x/124.jpg", and Bilder/_standard_bilder_x_124.jpg must not exist. A failed photo must not roll back the list or leave a broken file behind.

Then, with the fault cleared, SyncUsed should ask for exactly ListRequest() and Standard("x/124.jpg"), in that order, and write Photo(2). A second SyncUsed, with nothing missing, must ask for nothing but ListRequest(). Matching the request list exactly also guards against the hourly update fetching the NeuFz list again or fetching photos that are already there. I still need to check whether the used-vehicle sync already consults the kept NeuFz list for missing photos, or whether that path has to be added.